The same quarter-turn helper, which rotates a decoded test picture by 90 degrees either way, is copied into two test files: the preview player tests and the picture conversion tests. The copies are identical except for their names. Any fix or change to the index arithmetic has to be made twice, and new tests that need a turned picture would copy it a third time. I want one shared version in the test media support code that every test comparing against an upright portrait picture uses.

Right now the preview player test file defines a file-local quarterTurned, and the picture test file defines an identical turned. Each swaps width and height, then copies every BGRA pixel from the source index. That index depends on the clockwise flag: (height-1-c)*width + r when turning clockwise, c*width + (width-1-r) otherwise. Both are used the same way. The stored picture from testmedia::pictureAt is turned in the expected direction to get a close match, and in the opposite direction to get a clear mismatch.

The test media helpers already provide DecodedPicture and pictureAt in the vantoro::testmedia namespace, so the turn belongs there. I'll declare quarterTurned next to pictureAt in the header, keeping the comment about the turn going clockwise or the other way, and move the body into the source file unchanged. I'll keep the name quarterTurned rather than turned because it says what the function does. Both test files then drop their local copies and call testmedia::quarterTurned. In the preview test that covers the exact-equality check against CurrentFrame and the two meanDiffShrunk checks. In the picture test it covers the four diff checks in the conversion and preview-while-converting cases.

This is a pure move, so the behaviour must stay identical: same pixel mapping for both directions, same swapped dimensions, other fields copied from the source. The existing portrait tests already check it. The exact equality in APortraitVideoIsShownUpright would fail if the mapping drifted, and the opposite-turn "greater than 20" checks would catch a mix-up of directions. I don't think a separate test is needed. I should probably search for any other copies of this loop elsewhere in the tests.